The up-front memory check before generating a temporal CLEVR-N sequence undercounts what each frame costs. It counts only the per-object doubles and ignores the frame's vector objects and their heap blocks. The check should reflect the real per-frame footprint, so that oversized configurations are refused before allocation rather than partway through.

Today `frame_bytes` returns (det_dim + 5) × n_objects × sizeof(double). That covers the detections, positions, velocities and flag of each object, with the flag counted as one value. `generate_temporal_clevr_n` passes this to `require_memory(T, frame_bytes(config))`. Each frame, though, keeps four separate vectors, and every one carries its own `std::vector<double>` header plus an allocator block overhead. For small n_objects that fixed cost can match or exceed the payload, so the estimate misses by a real fraction. The other files are tightening their `require_memory` estimates the same way, counting transient and structural memory and not only raw values.

My plan is to keep the formula in one place. I add 4 × (sizeof(std::vector<double>) + 16) per frame through `size_sum`, so overflow is still checked the way it is now. The 16 is a rough per-block heap overhead, not an exact figure. I'll rewrite the comment on `frame_bytes` to name the four vectors and their heap blocks. I'll also label the `require_memory` call site, but its arguments stay as they are. A test should check that `frame_bytes` equals the payload plus that fixed term for a small configuration, and that a huge n_frames still fails the requirement cleanly.